Replay tests cover only games played with the mouse. Players can also steer and fire with the arrow keys and Enter, or with a gamepad stick. Nothing checks that a game played that way replays to the same score, wave and tick count. Add coverage so a recording of a keyboard or pad game replays faithfully with no keys or pad held.

Today `SoakGame` always drives the game through `SoakHand`, which writes `mouse_pos` and `mouse_b` directly. The replay tests therefore only prove that pointer-driven play round-trips. Keys and a pad give the shooter an aim of their own, a ramp or a stick's speed, and what they produce is meant to enter the recording the same way the pointer does. If that is wrong, keyboard and pad games would drift on replay and nothing would catch it.

I'm giving `SoakHand` an input mode, with `SoakGame` taking it as a defaulted constructor argument so existing callers keep the mouse. For Keys or Pad it presses arrows and Enter, or sets a `PadState` stick, toward its target relative to `game.player`. It lets go outside a wave, and the destructor clears those keys and the pad so later tests start clean. The test loops over both modes and two seeds, plays three minutes, and checks that replay matches with equal score, wave and ticks. It also requires a score above 100, to pin down that the keys or pad really aimed and fired rather than trivially matching an idle game.